The gain-history point chart can show only one series, "Data", drawn in a single style. To present drift analysis (several amplifiers or segments, flagged outliers, level steps), the chart must hold several coloured series with a legend, mark individual points as outliers (drawn as crosses), and carry vertical step markers, while existing callers keep working unchanged.

Today PointChart keeps a fixed seriesTitle_ of "Data", and addPoint takes only x, y and isNull. It clears pointsOrdered_ when the new X sorts before the last one and then pushes the point, so ordering is deferred to the next read. There is no way to say which series a point belongs to, to flag an outlier, or to record step positions from a drift analysis. I am giving ChartPoint a series index and an outlier flag. I replace the single title with a legend list that always has at least one entry. An empty list passed to setLegend restores the default blue "Data" entry, so seriesTitle() can safely return legend_.front().title. A markers list holds vertical lines.

I keep the three-argument addPoint and have it forward to a new overload that takes a whole ChartPoint. The ordering check and changed() then live in one place, and old callers get series 0 with no outlier flag. setLegend and setMarkers each call changed() so a repaint is requested as with other setters. Tests should check that an empty legend gives back "Data", that points added through either overload keep series and outlier and still sort stably by X, and that each setter triggers the listener. The drawing code probably still needs updating to use colours, crosses and markers.